The downloads window appears wherever the window system drops it. It may open far from the window the user is working in, or partly off screen. Each time it is reopened after being closed, it should come up over the user's current window and lie wholly on screen. If the user has moved it and it is still fully visible, it should stay where they put it.

DownloadsWindow lives for the whole run. The manager keeps it and feeds later downloads in through addItem. It overrides showEvent, but nothing decides its position, so where it lands is left to the window system. The source viewer is also getting placed over the calling window through a shared helper, and I want the downloads window to behave the same way. Since the window is reused rather than rebuilt, placement can't happen only once at construction.

I override setVisible, because every show path, whether show(), raise-and-show or setVisible(true), goes through it. I place the window only on the transition from hidden to visible. I also keep a m_placed flag so that only the first opening, or a window that is no longer wholly on screen (for example after a monitor was unplugged), gets moved. A window the user dragged somewhere visible keeps its spot. Hiding passes straight through to QWidget::setVisible. A test should pin down the first show landing over the active window, a moved on-screen window keeping its position across close and reopen, and an off-screen window being brought back.